If the learner is recording a line and clicks a syllable (or anything else that plays a sound), the take is lost: the file keeps only its header, and the line's Record button stays in its Stop state with the other tools disabled. Asking for another sound mid-recording should save what was recorded and return that line's tools to idle. Separately, when the recordings folder cannot be created, the learner should see the one "Cannot create" message and find the tools idle, so that trying again just repeats that message and nothing else.

Today TLine::RecordClick switches the line into recording before it knows where to write. It sets the Stop glyph and tag 1 and disables Replay, and only then calls RecordFileName, before setting the hint and disabling the other lines' tools. That is probably what reports the "Cannot create" failure, so when the folder cannot be made the line is left looking like it is recording, and a second click goes down the stop branch. Meanwhile MediaPlayer::Open has no notion of a recording in progress. Opening another file closes the player and discards the captured audio, and nothing tells the recording line that it has stopped.

I would fix the loss inside MediaPlayer rather than in every caller that plays a sound. At the top of both Open overloads, a check for the Recording mode stops the take, writes it to its own file, closes, and emits recordingSaved with the path. TLessons listens for that signal and calls a new TLine::recordingEnded on every line. That method returns early unless the tag is 1, so only the recording line changes and repeated calls do no harm. It also replaces the inline reset in the stop branch of RecordClick. In RecordClick I compute the path first, and after RecordToFile I call recordingEnded if the player did not actually enter Recording mode, which covers a device that cannot record. The recording test in the player's suite changes from expecting the take to be dropped to expecting it saved, with one recordingSaved emission and the player in Playing mode afterwards.

The line tests should check the whole path through the UI. Clicking a syllable of line 0 while line 2 records leaves the player on Sound/Ni3.mp3. The Record button has tag 0 and the tooltip "Record my voice." again, Replay is enabled, and line 0's Listen button is enabled. US3.wav must be a valid WAV holding real data, and no dialog may appear. For the folder case, put a file at UserData. Each click should then add exactly one "Cannot create" box, and the tools must stay idle between clicks.